The `conf_check siz` tool dies from inside the sizing reader when the sizing file cannot be opened. The library should not end the program on a missing file. The caller should decide what to do, and `conf_check` should still exit with status 1 in that case.

Today `read_siz_value` returns an int and treats 0 as "absent". On an unopenable file it calls `screen_end()` and `exit(1)` itself. So the `siz` branch of `conf_check` just prints whatever comes back and never sees the failure. Killing the process from a library reader is the wrong place for that decision. It also drags the screen and shell support headers into the sizing code. I'm making the reader report "could not open" as an empty `std::optional<int>`. The caller then chooses the outcome.

In `conf_check` I unwrap each name's value. When one is empty I return 1, which keeps the old exit status. Names printed before that point have already gone out, which seems acceptable. Absent names still read as 0 from `read_siz_stream`, so the output format does not change. `<optional>` needs including here. Every other caller of `read_siz_value` needs a look, because the return type changes. A test should check that a missing file gives status 1, and that a present file prints each name with its value or 0.